The report classes expose their generated page store as a public, writable pointer member, `Pages`. Any caller, whether a preview, a benchmark or a test, can reassign or clear it, even though the report owns that store and only reads of it make sense from outside. We want the page store to be readable but no longer replaceable from outside the report, and the same rule should hold across the report classes. Every existing caller, including the list-report benchmark that generates pages, counts them and writes a PDF, must keep working and behave as before.

Today the report classes declare `report::PageStore *Pages = nullptr;` as a public data member. The preview code dereferences it, the tests query `count()`, `page(i)`, `fontAt()` and `complete()` on it, and this benchmark passes `*Raport1->Pages` to `generate` and `report::writePdf`. Because the member is public and writable, any of these callers could point it somewhere else. That would break the report's ownership of the store, and nothing in the type prevents it.

I'm making the pointer private as `pages_` and exposing a const accessor, `Pages() const`, that returns it. I considered returning a reference, since callers dereference it almost everywhere. But some checks, such as the preview-readiness lambdas in the tests, need `Pages()->complete()`, and `ShowPreview` takes the pointer. Keeping the pointer return means every call site changes only by adding `()`, and no caller's behaviour changes. The accessor returns a non-const `PageStore*`, which is needed because `generate` fills the store it is given. The report that also carries a public `Rows` table gets the same treatment: it becomes the private `rows_`. `TqrSzczegoly` likewise moves to `Raport2()` and `Pages()` accessors.

In this benchmark the edits are mechanical. The first-page benchmark, the all-pages benchmark, the PDF benchmark and the peak-memory path in `main` all switch to `Pages()`. In `main` the stderr summary still reads `count()`, `residentBytes()` and `fileName()` from the store. `Raport1->list` is still accessed directly here. Whether it should also be encapsulated needs a look, but I'm leaving it alone for now. The counters `pages`, `rows` and `bytes` keep the same sources. Other users of `Pages` across the project, including the Terminy, Konflikt and Wokanda previews, the details benchmark and the UI tests, need the same rename. Any that are missed will fail to compile, which makes the sweep self-checking.

No new test is needed beyond the existing suites building and passing. The list-report tests still pin the page count, the fonts and the text positions, and the conflict and deadline tests still check that the store completes with the expected pages. What the tests should confirm is that access now goes only through the accessor and that the page contents are unchanged.